Several test files each define their own copies of the same run constants: gravity, the reference length and the degree factor. They also use generic file-local helper names such as `at`, `DT`, `NSTEP` and `lines_of`. The copies can drift apart without anyone noticing. The generic names are also likely to clash once several test sources end up in one translation unit or share a header. I want each of these constants defined once per test area and used from there. File-local helpers should carry names that say what they are for, and every test must keep checking exactly what it checks today.

In this seaway test file, `G` and `L` are file-local `constexpr float` values, 9.81F and 100.0F, in an anonymous namespace. The other seaway test file has the same line, and the analyses tests have double versions of `L` and `G`, plus `DEG` as pi over 180. The tests are also built on short helpers: `at(t, x, y)` evaluates the loaded infs field at one point into a `WaveResults`, and elsewhere there are `DT`, `NSTEP`, `PITCH` and `lines_of`. Each copy is harmless alone. Together, the shared physics lives in several places, and the short names would probably collide if these sources were ever compiled as one unit or given a common helper header, because anonymous namespaces do not separate names within one translation unit.

My plan is a small shared test header per area, one for seaway and one for analyses, with the constants inside a `test_run` namespace. Each test file then pulls in only the names it needs with `using test_run::G;` and `using test_run::L;`. I prefer this to a single global header. The seaway tests work in float and the analyses tests in double, and keeping the headers per area lets each keep its own type. I need to check that the seaway header really defines `G` and `L` as float with the same values. Expressions such as `eta / L` and `(x - 0.02) * L` are compared at 1e-6, and I want the arithmetic to stay as it is rather than silently change precision. The math tests get the same treatment for `Row`, `six` and `band_of`, which also move to a shared place.

For names that are really local to one file, I rename instead of sharing, since the meaning differs per file. `at` becomes `infs_at`, which also reads better: it is a probe of the infs-file field, not a generic accessor. In the analyses files, `DT`, `NSTEP` and `PITCH` become `SENSOR_DT`, `SENSOR_NSTEP` and `SENSOR_PITCH` in the sensor test, and `WAVE_DT` and `WAVE_NSTEP` in the wave-field test. The two files use different step counts, so a shared constant would be wrong. `lines_of` becomes `lines_of_file`. Comments that mention `PITCH` have to follow the rename so they still match the code.

There are some edge cases to keep in mind. In the seaway file, `std::sqrt(9.81 * 100.0)` in the steady-grid test is a literal and does not depend on `G` or `L`, so it stays. Every call site of `at` has to move, including the two outside-grid checks, the steady-grid loop and the lambda passed to `testing::run_to_stop` in the failed-cell-search test. Missing any of these would fail to compile, so the compiler catches it. I also need to make sure nothing else in these files still refers to the old names through a macro or an include.

Beyond the headers themselves, the includes have to be added to each test and the new headers have to be reachable on the test include path. The build files may need a look if the test targets list headers explicitly. The CMake or build setup should also still define `ZEVIEW_TEST_DATA` as before. The `data()` helper is unchanged.

No new test is needed, because the behaviour should not change at all. The existing assertions are the pin. They include the six reference rows in `infs_panels_refs.tsv`, the zero results outside the grid, the scaled `eta / L` and `u / sqrt(gL)` values, and the exit code 1 with "SpiralSearch2010 Failed - Stopping". All of them must pass unchanged with the shared constants. If a tolerance starts to fail, that means a type or value in a shared header differs from the old local copy.